When a save has to write into the existing file instead of replacing it (a second hard link, another user's file, a folder that takes no new file, attributes that cannot be copied), a crash or power loss in the middle leaves the file torn. The old content is gone too, because the only copy was in memory or in a temporary file that the next save cleans up. I want the old content to sit on disk under a name of its own until the new content is safely written. Interrupted saves should be findable and restorable, opening such a file should offer to restore it, and a successful save should clear every leftover copy.

Today the in-place path of the writer reserves room in the target, then calls MakeBackup. That saves the old bytes either in a temporary file (m_backupFd) or, failing that, in memory (m_backup with m_backupInMemory). If writing the new bytes fails, RestoreTarget writes them back. This covers a write that fails. It does not cover a process that dies. After a crash the memory copy is simply gone. A temporary file carries the target's ".tlsave" temporary name, so the next writer of that target removes it as a stale temporary. The one piece of data the user needs is the one the program throws away.

So before the first byte goes into the target, the old content has to be on the disk under a name the sweep does not treat as a temporary. That naming and the search for such copies belong in a kept-copies helper. The temporary-name logic now lives in the .cpp (TempStem, RandomSuffix, IsTempOf) and in the header's m_stem, and should move into a shared sibling-name helper, so both kinds of name come from one place. One pass over the folder can then remove dead temporaries and gather earlier kept copies into m_earlierCopies. I write each copy first under an unfinished name and give it its real name only once it is complete and flushed. That way a copy cut off by a crash is never offered as good. The copy goes away once the new content is flushed to the target, and a successful Commit also removes the earlier copies (RemoveEarlierCopies). A crash therefore leaves a torn file beside an intact copy, never a torn file alone.

I could keep the memory fallback and only make the file backup persistent, but then the case the user cares about still has no protection. If the target's folder takes no new file, the copy goes to the user's state folder instead; the tests point it at XDG_STATE_HOME under "TerrionLink". MakeBackup becomes KeepOldContent, which returns an errno value. RestoreTarget returns one too, so the caller can tell a restore that worked from one that did not. When it does not work, the CFileException has to name the kept copy through GetKeptCopy, because that copy is now the only place the old bytes live. I also replace m_oldReadable with m_readError, so the reason the old content cannot be read reaches the error. I need m_exists and m_oldMode as well, since m_targetFd is now open only while it is needed and the copy should carry the old mode.

Other code has to follow. The public API gains FindKeptCopies, which resolves links and returns copies newest first, and PutBackKeptCopy, which restores a copy the way a save does and so clears all copies. The document's Open asks about a kept copy after QuerySave. That prompt needs file-failure text shared from resources, so the local formatter moves out.

There are several edge cases. Several interrupted saves can leave several copies, which is why the order matters. A link must find the copies of the file it names, not of the link. Another writer may hold a temporary at the same time, and it must stay. The target may be unreadable, so the copy may not be writable at all; I have to choose how KeepOldContent's error ends the commit rather than write without a copy. A new file has no old content and needs no copy.

The tests should check that after every case in SavingKeepsWhatTheFileWas the folder holds only the expected names and the state folder is empty. The "folder that takes no new file" case should refuse creation only in its own folder (createIn), so the copy can land in the state folder. A save killed mid-write should leave a copy that FindKeptCopies returns and PutBackKeptCopy restores. A failed restore should report the copy's name.